Two processes that open the same user's data folder, such as the app and the command-line tool, can step on each other today. Nothing keeps two writers apart, and a reader can load some tables from before a commit and others from after it. A batch left unfinished by a crashed writer also stays unfinished until some writer comes along. I want writers to exclude one another, and readers to always see one consistent state of the database. This must hold across processes and also within a single process, and it should still work when the folder is read-only.

The file system abstraction gives me reads, writes, syncs and listings, but no way to hold a lock on a file. The store needs two locks. One is a writer lock that keeps out a second writer. The other is a commit lock: a writer takes it exclusively while it swaps staged tables into place, and readers hold it shared for the length of a read scope. So the interface needs a non-blocking lock call that hands back an owned handle, and the lock is released when the handle is destroyed. On a conflict the call returns err::kPermissionDenied right away. Callers such as a reader deciding whether it can recover a crashed writer's journal must not wait.

On POSIX I plan to use flock on a file that stays in the folder, as LevelDB does with its LOCK file. flock locks belong to the open file description, so two separate opens inside one process also exclude each other. That is the behaviour I document. fcntl locks do not give that. The awkward case is a read-only folder. A shared lock there should retry with O_RDONLY, and if the file cannot be created at all, grant a lock with no file behind it, since nobody can write there anyway. To make that case readable, EROFS now maps to kDeviceIo instead of kPermissionDenied, so a lock conflict cannot be confused with a read-only device. The base FileSystem grants every lock, and FileSystemWrapper must forward the call so test file systems keep the real behaviour.

Tests should pin down several things. Two exclusive locks on one path conflict within one process. Shared locks coexist with each other, but not with an exclusive one. Releasing the handle frees the lock. A shared lock in a read-only folder with no lock file still succeeds. Leftover-file checks also have to ignore the two lock files.